When an RTF document is opened and saved again, some of what the pane shows is lost. This includes double underline, tab stops with alignment, merged table cells both horizontal and vertical, cell and row borders, nested table properties, and footnote reference marks. The reader should recognise these control words so that Save keeps them.

The RtfKeyword enum is the reader's vocabulary, and it has no entry for several control words that real producers emit. It has Ul, Uld, Uldash and Ulwave but no \uldb. For tables it stops at Trowd, Cellx and the nest words, with nothing for \clmgf, \clmrg, \clvmgf, \clvmrg or any border word. It has no tab stop words \tx, \tqr, \tqc, \tqdec or \tb, and no \chftn. Anything unrecognised is probably skipped, so the formatting never reaches the document. I am adding these entries. For the border line styles, \brdrs, \brdrdb and the rest, I am using one BorderStyle entry rather than one per style, because the table builder only needs to know that a border was declared. \brdrnone and \brdrw stay separate.

The enum is quint8. It is worth checking that the new entries keep the count within range. The keyword lookup table probably has to gain matching spellings, and it may need to stay sorted. Other work is needed elsewhere. RtfCharFormat needs a DoubleUnderline value. The group state needs to track \nesttableprops. rowEnd should take a full row definition instead of bare cell edges, so the builder can place merged and bordered cells on a grid. The fixture test should pin down the exact words that get written, for example \uldb, \tqr\tx8000, the merge words and \clbrdrb\brdrs. It should also check that plain text survives a round trip.